The fake synth context used by the tests writes its timing math with bare numbers: 960 for MIDI ticks per quarter note and 62914560 for the instrument's ticks per quarter note. The same values appear again, copied, in the time tests, the control hammer and elsewhere, alongside a literal 16 for the pad count. If the real resolution ever changes, the fake and the tests could quietly disagree with the instrument. I want the fake to take its beat resolutions from the project's shared definitions. Its conversions should come out exactly as they do today.

Right now FakeSynthContext converts between time units at a fixed tempo and rate. MidiTicksToSamples and SamplesToMidiTicks divide or multiply by 960.0. TicksToSamples and SamplesToTicks use 62914560.0 and round by adding 0.5. Both numbers are hard-coded in the header. Other test code has its own kBeat or kBeatTicks set to 62914560, so the same fact lives in several places. That is the real problem: nothing ties the fake to the instrument's actual resolution.

The shared constants header, PandrelConstants.h, now holds kMidiTicksPerBeat and kTicksPerBeat. I include it and add two private static constexpr doubles, kMidiBeat and kBeat, built from those constants. I could write static_cast<double>(kTicksPerBeat) inside each expression, but that clutters two formulas. Holding the values as doubles keeps the arithmetic in floating point as before. In particular, b / kBeat must not turn into a LONGLONG integer division, which would truncate fractional beats. kBeat is already a double, so the cast costs nothing. I leave out the explicit cast for kMidiBeat on the assumption that kMidiTicksPerBeat converts to double on its own. I should check its type, because if it is not a plain integer or double that conversion could fail. The formulas and the +0.5 rounding stay the same. The only change is where the numbers come from.

Elsewhere, the local kBeat and kBeatTicks in the time tests and the control hammer should use kTicksPerBeat. The bare 16s for pads, the key map capacity and the project pad count should move to kPadCount. The hammer's Pick(17) for the pad output probably becomes kOutputCount. The existing time tests already pin the values: TicksToSamples(kTicksPerBeat) gives 22050 at 44100 Hz and 120 BPM, and SamplesToTicks(1) gives 2853. Those should still pass unchanged.